After the print window (Batch Print, Print Library or Print Lib) is closed with its Close button or with Esc, Enter in the main window should no longer press Insert. It should press nothing unless a button has the focus, and it should stay that way until the main window is loaded again. Closing the print window with its close box should keep Insert as the default. Today every way of closing it leaves Enter inserting, which can put a drawing in by accident. Separately, the options dialog now needs both settings files and what each holds at the moment it opens.

Today openUserWindow is a void template. It hides the main window, gets or makes the MyLib or PrintLib window on userLibraries(), connects closed to showAgain and helpRequested to showHelp, and shows it. The three print buttons each call openUserWindow<PrintLib> themselves. Print Library first puts the focus in libraryBox, and Print Lib first unloads PrintLib. Nothing at the call site ever sees the window, so the main window cannot react to the way the print window was closed. Whatever default button was set before stays set, and Enter in the drawing list keeps pressing Insert.

The behaviour I need is that Close, and Esc because it presses Close, make the main window's hidden button the default. The close box should leave things as they are. So I change openUserWindow to return the W* it opened. I then build one openPrint lambda that calls openUserWindow<PrintLib> and connects PrintLib::closed to a slot that calls setDefaultButton(hiddenButton) when window->closedByButton() is true. I am assuming PrintLib reports closedByButton() and emits closed, and I should check that both behave that way. All three print buttons go through openPrint, so the rule holds whichever way the window was opened. Print Lib still unloads first and Print Library still sets the focus first.

I could watch for the Close button inside PrintLib and reach back into the main window from there, but that would tie the library window to Quorvel. Keeping the reaction in the opener, next to the other wiring, keeps PrintLib unaware of the main window. Because the connection is made on each opening, a getOrMake that returns an already existing window gets a second connection. The slot only sets the default button, so running it twice does no harm. The captured window pointer is used only while closed is being emitted, so it is still valid then.

openOptions changes as well. Options::Inputs now takes the SharedSettings and AppSettings objects together with their read() values instead of a sharedIni path. I build both from kept() and read them once when the dialog opens.

The test should cover three rows: Close, Esc and the close box. Before opening the print window it checks that Enter in List1 clicks Command11 once. It opens the print window with Command18 and closes it in the row's way. It then checks that Enter inserts only in the close-box case. After that it confirms that loading the main window again brings Insert back. That last part relies on Form_Load now putting the focus in drawingList, so that Enter reaches Insert when the window is loaded again.